The bench driver's Operator reads the clock on every progress chunk. The real front ends don't, so the bench adds its own overhead to each chunk, and the per-chunk cost it attributes to the programmer comes out wrong. I want the bench's per-chunk overhead to match a real front end's. I also want a per-chunk figure measured through the real zolt-flash program.

Right now `BenchOperator::UpdateFileProgress` calls `NowNs()` on every call. It stores `lastNs` every time and the per-file sent bytes as well. It reads `ThreadCpuSeconds()` only at the first chunk and at the chunk where `sentBytes == fileSize`. That per-chunk clock read probably costs about as much as the programmer's own chunk path, which skews `p1.programmer_us_per_chunk`. I'll store `sent[file]` first. Then I'll read the clocks only on the first chunk, and in an else branch on the chunk that completes the file. Every other chunk is left with just relaxed atomic stores, as in the front ends.

The header comment has to change with it. "Last" progress now means the completing one, which matches the last one because runs here have one file per device. The `bytes` comment should say all files. The log description should also be checked against what the operator now keeps. One edge case needs a look: a file that completes on its very first chunk now never sets `lastNs`. A test should pin that `lastSeconds` is set at completion and stays 0 for an incomplete file. Separately, `MeasureP1` can time zolt-flash directly. It would subtract a 64 KiB run's process CPU from a 64 MiB run's and divide by the extra chunks.